The delay between pressing the capture hotkey and seeing the overlay is hard to explain: the log gives only the total grab time. I want a per-stage timing across processes, from hotkey to grab, store, notify, frame fetch and display, to see where time goes.

Right now start_capture logs one line with the monitor count and elapsed milliseconds after grabbing, then stores the CaptureSession and emits "zorvi://frame" to each overlay. Nothing marks when each step finishes, so I can't line the capture side up against the hotkey handler, the frame request, the web process reply, the window map and show_overlay. I'm adding a shared tracing helper that every process reads with the same clock, and here I mark three points. "grabbed" goes after the frames are collected, "stored" after the session is written, and "told" after all overlays are notified. These are coarse single marks with no per-display detail, because per-display stages get their labels elsewhere, in frame_served, mapped and ready.

I'm keeping the existing log_line as it is, since the trace is opt-in. Probably the helper is a no-op when tracing is off. That still needs checking, as does whether writing a trace line inside this path adds any meaningful cost.